The text pipelines that convert stored font text to edited text (and back) run on every keystroke, yet each step allocates and returns a fresh string. Reversing the whole text and then reversing the non-Hebrew runs copies the buffer twice, and the byte classification goes through a per-byte function call. We want the run-reversal steps usable on a single buffer the caller already owns, so that a line is narrowed once, transformed, and widened once. The existing copying entry points must keep working unchanged.

Today ReverseRuns takes a string_view, copies it into a new string, walks the maximal runs of one class and reverses the non-Hebrew ones, then returns the copy. ReverseRunsByClass and ReverseNonHebrewRuns both go through it, and ReverseStr builds a reversed copy. A step like Flip is ReverseNonHebrewRuns(ReverseStr(t)), so each call costs two allocations, and the callers chain several such steps per keystroke.

I plan to make ReverseRuns work on a std::string& that the caller owns, and to add ReverseInPlace and ReverseNonHebrewRunsInPlace to the header. The copying functions stay as thin wrappers: copy, run the in-place step, return. For the by-byte predicate I use bidi::kClassOfByte from bidi_internal.h directly instead of BidiClassOfByte. There is a subtle point here. The predicate reads the bytes while ReverseRuns is reversing them. That works because reversing a run leaves every byte in it with the same class, so later lookups give the same answers. I will note this in a comment. I capture s.data() once. That is fine because nothing resizes the string during the walk. ReverseRunsByClass keeps its assert that the class span matches the length.

The callers, Flip, RightToLeft/LeftToRight and the DOS letter shifts, move to the in-place forms. Tests should check that the in-place and copying forms give the same results. Cases to cover: the empty string, all-Hebrew text, text with no Hebrew, mixed runs at both ends, and a round trip through Flip twice to confirm it is still its own inverse.